Every assignable property setter on grid columns and their titles repeats the same five-line ritual. The setters for caption, alignment, color, end ellipsis, title button, tool tips, orientation, read-only, word wrap, checkboxes, IME mode and IME name all do it: skip the update when the value was already assigned and is equal, otherwise store it, mark it explicit and report the change. The copies invite drift, since a new setter can forget the explicit bit or the equality check. We want one shared rule for "assign an explicit value" that all these setters use. Their visible behaviour, including when change notifications fire, must stay exactly as it is today.

Today each setter in TColumnTitleEh and TColumnEh works the same way. It checks Assigned for its TColumnEhValue bit and compares the incoming value with the stored member. If both hold, it returns early. Otherwise it writes the member, calls SetExplicit(bit, true) and notifies. Title setters call Changed, with true only for orientation. Column setters call ColumnChanged(false). Some setters have a branch before this block: SetCaption when a bound field exists, and SetAlignment and SetReadOnly for generated columns. Those branches write through to the field and return early, so they stay ahead of the shared logic and are untouched.

I want a small template member on TColumnEh next to Assigned and SetExplicit. It takes the bit, a reference to the stored member and the new value, runs the existing check-store-mark sequence, and returns whether anything changed. Each caller then reduces to "if it assigned, notify". Notification stays with the caller because it differs: the title calls Changed with its own flag, and the column calls ColumnChanged. Folding notification into the helper would need a callback or a flag and would blur that difference. I keep the helper private. TColumnTitleEh is already a friend of TColumnEh, so it can reach it through column_. Leaving the helper as a template keeps the exact comparison each type already uses: std::string equality, enum comparison, TColor equality and bool.

One edge case matters. An unassigned property whose member happens to equal the incoming value must still become explicit and still notify. That is why the condition keeps both the Assigned test and the equality test, joined by "and", rather than comparing values alone. The order also stays the same: store first, then mark explicit, then the caller notifies. A ColumnChanged handler that reads the value therefore sees the new state. Since both parameters share one T, deduction needs the argument types to match the member exactly. An int passed for an enum would fail to compile, which is fine here because each setter already passes its member's own type.

Nothing outside these setters needs to change. Other setters that are not shown, such as SetImageIndex, still need a look to see whether they follow the same pattern. The helper's comment should say that a false return means the same value was already assigned.

Tests should pin down three things. First, setting a value equal to the default on a fresh column marks the property assigned and fires one change. Second, setting the same value again fires nothing. Third, setting a different value fires again. For titles, orientation should still request the layout-affecting change and the others should not. The generated-column paths for caption, alignment and read-only should still reach the field and leave the column's explicit bits alone.